The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, some calls and lambdas are wrapped by hand rather than the way the formatter would wrap them, and an empty while loop takes two lines. I want the sources brought back to the formatter's output, without changing behaviour, so that future diffs show only real edits.

In this file, the include of "text/fixed_field.h" sits right after the dialogue_run header. "engine/training_statistics.h" sits between two dialogue headers. The loop that repeats RunModelPass until it stops returning 'y' has an empty body split over two lines. Other files have the same drift. There is misplaced fixed_field includes, hand-wrapped AskInteger/AskReal lambdas, a split kIntegerConstants initializer, and a broken stream chain in WriteUmachRangeError. The cleanest fix is to run the project formatter over all of them rather than patch each spot by hand. That keeps the result consistent with the configured style.

After this, dialogue_run.h probably stays first, as the file's own header. The dialogue, engine and text includes then follow in sorted order, and the empty loop collapses to a single line. Nothing semantic moves. One thing to check is that reordering the includes does not expose a header that depended on an earlier include. A normal build confirms that. The existing tests should pass unchanged, and a format check in CI would pin this down.